The follow-back page's controls still use opaque generated names such as blist2, Canvas51, TextField101 and PopupMenu23. It also repeats the whole filter panel's control set, which the search results page repeats as well. This makes the page hard to read and keep in step with the search results page. The page should name its controls by role and share one filter-panel definition with the search results page, with no change in behaviour.

The follow-back page's Controls struct now holds the list, the panel canvas, a label, three picture buttons, nine text fields, a checkbox and five combo boxes, all under table-generated names. Small PictureButton157/167/169_Action forwarders call exportList, m_filters->toggle and applyFilters. The filter fields are the same set that the search results page keeps under its own numbers. FilterPanel is becoming a QObject that owns its rows, its Names, a bind of its own and the wiring of its Filters and Apply buttons. So each page can hold just a FilterPanel::Controls filters member and the few controls that belong only to the page. Here those are userList, notShownLabel for the followers left out, and exportButton. The per-page names stay in a Names table handed to the panel, because the two tables give the controls different object names.

With that in place, the panel-specific forward declarations (QCheckBox, QComboBox, TextField) and the toggle and apply forwarders can go. The page's bind moves to followback_layout.cpp. The constructor probably needs rewriting like the search results one: build m_filters from c.filters, c.userList, controls(), the panel origin, and a callback into the page's filter routine; hook exportButton directly; and swap blist2 for userList wherever it is used. A test should check that every named control binds to a non-null pointer, that Filters still opens and closes the panel, that Apply still refills the candidates, and that the not-shown label still updates.